The PNG reader and writer each carry their own near-identical code for creating and destroying the libpng struct and info pair, with the same copy-deletion and accessors. Other decoders have the same hand-written ownership boilerplate. The PNG reader and writer should share one owner of that pair so the cleanup logic is written once, while the reader keeps its cursor over the source.

Today PngReader creates the read struct with png_create_read_struct and the info struct only when that succeeds. Its destructor calls png_destroy_read_struct, passing the info pointer only when it is non-null. PngWriter mirrors this with the write calls, whose destroy function takes one argument fewer. Both expose ok(), png() and info() and forbid copying. The only real differences are the create and destroy functions and the extra nullptr for the read side.

I'll make a template over a read/write direction, PngStructs<PngDirection>, that holds the pair and picks the libpng calls per direction. I'm not using a generic single-pointer owner like the one giflib and WebP now use, because libpng frees two linked objects through one call with different arities. PngWriter becomes an alias. PngReader derives from PngStructs so it can keep its Cursor and cursor(). Its constructor now only points the cursor at the source, and the base builds the structs. The template has to live somewhere both PNG files can include it, probably a shared header, which I still need to check. Tests should pin down that ok() is false when creation fails, that destruction with a null info is handled, and that reading and writing round-trip as before.